The result screen is hard to read and easy to break. Its sound effects, voice clips, announcement music and shared textures are bare hex numbers, so nobody can tell which cue plays where without looking it up. It also repeats the full-screen backdrop setup (white rect, shared texture, fit) that other screens repeat too. I want the result screen to say what each sound and texture is, and to share that backdrop setup with the other screens. Nothing the player sees or hears should change: every cue, its timing and the afterBonus white backdrop stay as they are.

Right now CMod_Result::Init builds its main background by hand. It always calls SetRect to full screen in kWhite. When afterBonus is false it also puts GetSharedTexture(2) on the rect and calls FitToTexture(1). griddleBackdrop gets the same three steps every time. The tiled background takes GetSharedTexture(0). Across the step functions, every sound is a literal. Effects go through PlaySe, PlaySeLoop and PlaySeTimed with 0x10, 0x11, 0x1B, 0x1C, 0x1D, 0x12, 0x1E and 0x0E. Voice clips go through PlayVoiceClip and PlayVoiceClipDelayed with 0x37 to 0x3D and 0x4A to 0x4D. The announcement music is LoadPakSound(0xA5).

The numbers are the problem. They tell the reader nothing. Some of them look alike: 0x1C and 0x1D are both played when the count ends, and 0x0E is the drum roll in two different places in StepAnnounce. That makes a wrong edit likely. The backdrop setup is also copied here and in the bonus and normal game modules, and the copies have already started to differ. CMod_GameNormal also calls Clear and SetUV on its copy.

I'll use the named ids from engine/sound/sound_ids.h, and point the shared texture slots at the same header or wherever SHARED_TEX_SCROLL_TILE ends up. The names should describe what each cue does on this screen: SE_ICON_LANDS and SE_BONUS_ICON_LANDS, SE_COUNT_ROLL, SE_COUNT_ENDS and SE_COUNT_ENDS_SECOND, SE_CERTIFICATE_IN and SE_CERTIFICATE_SETTLES, SE_DRUM_ROLL, the CLIP_ names, and MUSIC_ANNOUNCEMENT. For the backdrop, both full-screen cases will call SetUpFullScreenBackground from game/screen/full_screen_background.h. I could instead keep a local helper in this file or name texture slot 2 and leave the code inline. That would leave the copying across modules in place, and that copying is the second half of the problem.

The edge case to get right is afterBonus. In that case the old code set up the rect in white and never put a texture on it, because the tiled background sits above it. If I call the shared helper unconditionally I change what a bonus result looks like. So that branch keeps its plain SetRect, and I'll add a short comment saying why. griddleBackdrop always had the texture, so it calls the helper with no condition. I still need to check what the helper does beyond SetRect, SetTexture and FitToTexture(1). If it also clears the sprite or resets the UV, as the normal game's copy did, I have to confirm that doesn't change the result backdrop. It probably doesn't, since the UV would come from the same fitted source.

Everything else must keep its timing and arguments. That means the 800 ms delay on the second count-end sound, the 1000 ms voice delay, the PlaySeTimed fade parameters on the drum roll, and the RollSixInTen choice between the A and B opening clips. The only change is replacing each literal with the name whose value it held. The other modules are being converted the same way, so the header has to define every id used here. I'll build all of them together.

For a test, I want each constant pinned to the number it replaced. For example SE_ICON_LANDS is 0x10, CLIP_BONUS_CERTIFICATE is 0x4D, MUSIC_ANNOUNCEMENT is 0xA5, and SHARED_TEX_SCROLL_TILE is 0. Static asserts next to the header would do that cheaply. For the backdrop I'd check that after Init the non-bonus background and griddleBackdrop have texture slot 2 fitted over the full screen, and that the afterBonus background has no texture and stays white.